Bulk unload and bulk mount-on-desktop each carry their own copy of the same code: walking the list of device file names, turning each name into changer, slot and device, and handing a private copy of the request to a detached worker. Only the per-disc step and one log line differ. Any fix or change to the walk or the worker startup has to be made twice, and the two copies can drift apart. I want one shared walk and one shared startup. Both commands must behave and log exactly as they do today.

Today UnloadBulkList and MountBulkListOnDesktop repeat the same loop. Each rejects a null buffer, pulls names with NextBulkListName, and resolves every name with GetDeviceInfoFromName. Each returns false on the first failure, logging with its own __func__. They differ only in the call made per disc: UnmountAndUnloadMedia(changerGUID, storageElem) in one, and MountDeviceOnDesktop with a throwaway deviceId buffer in the other. The command handlers repeat too. Each copies the request with CopyRequestForWorker, starts a detached thread whose body unpacks the vector, runs the walk, ignores the result (it is already logged) and frees the vector. On failure each logs its own text and deletes the copy.

For the walk, I'll use one static helper that takes the per-disc step as a plain function pointer. The step gets changer GUID, storage element and device. Unload ignores the device, but mount needs it. The helper also takes the caller's function name, and the step gets it as well. That matters because every existing log line prints the public function's name, UnloadBulkList or MountBulkListOnDesktop. If the helper used its own __func__, the logs would quietly change. Each step logs its own failure, "unable to UnmountAndUnloadMedia." or "unable to MountDeviceOnDesktop.", so those texts stay word for word. The deviceId buffer moves into the mount step, since nothing else reads it.

The thread body is the awkward part. A detached worker only gets a single void*, and today that pointer is just the copied vector. I could bundle a function pointer with the data in a small struct, but that changes ownership and adds a second allocation. Instead I'll template the thread body on the walk function, so each instantiation is a distinct function and the argument stays a bare vector. The startup helper then takes the caller's name, the request, the body and the start-failure text. That text has to be passed in because the two messages differ: "bulk unload disc thread" versus "bulk mount disk on desktop thread". I'll type it as LogText<"s d"> so the format is probably checked against the string and int it gets. The "allocate storage" text is the same for both and stays inside. I'll mark both helpers [[nodiscard]] so a caller can't drop the result.

The edge cases have to stay the same. A null buffer fails before any disc is touched. A name that GetDeviceInfoFromName can't parse stops the walk. The first failing step ends the walk, and the discs after it are left alone, which I'll note in a comment. If the thread fails to start, the copy must still be deleted and false returned. If the copy can't be made, we return false without logging twice.

The public entry points keep their signatures: UnloadBulkList, MountBulkListOnDesktop, HandleBulkUnloadDiscCommand and HandleBulkMountDiscOnDesktopCommand. So callers probably need no change, though I still need to check for other places that use the old per-command thread functions. The test edit elsewhere around desktop mounts is about timing, with a wait replacing an immediate check, and the one on use reporting also now expects the first use after the opening to be reported. I don't see them depending on this refactor.

Tests should check a few things for both commands. The per-disc step runs in list order. A failure in the middle leaves later discs untouched and logs the public function's name. Null data and a bad name each fail with their existing messages. Each command, when the thread can't start, logs its own distinct text and leaks nothing.